The environment-variable lookup used to read offsite settings is declared in the settings header, so the offsite connection code cannot use the same lookup (or the process environment) without depending on settings. Make it available from the connection side, with settings reading unchanged.

Right now this header declares environment_lookup, a std::function taking a variable name and returning an optional string, where an unset or empty variable yields nothing, along with process_environment() for the real environment. The settings reader takes that lookup as `env`. The connection layer probably needs the same way to look up variables, perhaps for credentials or endpoints. Declaring the lookup in the settings header would make the connection depend on settings, which is backwards and could create an include cycle if settings ever needs connection types. A second copy of the alias would let the two drift apart.

So I will move the alias and process_environment() into offsite_connection.h and have this header include it. Then the reader's signature and every caller stay source-compatible. I still need to check where process_environment is defined and move the definition next to the new declaration. The "empty counts as unset" contract should go with it. Tests should confirm that settings reading still works with a fake lookup, that an empty value is treated as unset, and that the connection code builds against the shared declaration.